The long matrix-export test only covers the main window's menu entry. The same export can be started from the overview window: select a group on its groups tab and press the CSV button. That path is not tested for staying responsive, for being cancelable, or for what it reports at the end. The overview export should behave exactly like the menu export. With a very large group, whether it runs to the end or is cancelled, the user should see exactly one message with real text, and never a second, empty box after it.

Today `langerExportAntwortetUndLaesstSichAbbrechen` builds a group "Revision" with thousands of members and hundreds of levels. It then triggers `w->mMatrixExport` and checks several things: a timer keeps ticking during the export, the progress dialog appears, its button can cancel, there are no database round-trips (`Zustand().DbZugriffe` is 0), and the target file ends up as expected. The data rows vary only `abbrechen`. The overview's `cmdCsv` button probably reaches the same export through its own handler. Nothing pins that handler to the same behaviour, and nothing counts the message boxes either entry raises. One plausible failure is that the overview path shows its own completion or cancel message after the export's message, and that second box is empty.

I would rather extend the existing test than write a separate one. The expensive setup, the timer, the cancel-clicking hook and the file checks all stay shared. A second column, `ausUebersicht`, doubles the rows to four. When it is set, I open the overview with `Oeffnen()`, switch `tabUebersicht` to index 2, and click the "Revision" row in `ctListGruppen` via `Zeile`. I then click `cmdCsv` instead of triggering the menu action. The overview is opened before `uhr.start()`, so its own startup cost is not counted as export time.

For the message check, I record `u->dialoge.Anzahl("MsgBox")` just before the export starts. Afterwards I require exactly one more box, and I require that the last one, `Letzte("MsgBox")`, has non-empty text. This holds in all four rows, so the menu path is pinned too. The cancel rows matter most, because a cancel path is where a second box most easily slips in. The recorded count has to be taken after opening the overview, in case opening it raises a message of its own.

If the new rows fail, the overview's CSV handler needs a look. It probably should not add a message of its own when the shared export has already reported. The existing checks stay unchanged: ticks counted, dialog shown, zero database accesses, and the file untouched or written. The overview path has to meet them too.